The index-making dialog builds every page, control and layout by hand in code, so even a small layout tweak means reading and editing a long construction routine, and nothing can be arranged in Qt Designer. The wish is to describe the dialog's pages and controls as a Designer form instead, keeping code only for what a form cannot express. The dialog must look and behave as it does now. Every control must keep its current object name, caption, tooltip, shortcut and default-button behaviour, so saved window placement, keyboard use and name-based tests keep working.

Right now TfrmMakeIndex declares some sixty widget pointers in its header: the pgeMknmz tab widget and its six pages, every field and button on them, the run page's progress widgets and edtProcess view, and lblShiftNote, btnMakeCmdline and btnExit below the pages. BuildPages creates all of them one by one. Small helpers give each its object name (Named), switch off autoDefault on buttons (NewButton), make the "..." browse buttons, and tie labels to buddies. Then QVBoxLayout, QHBoxLayout and QGridLayout calls arrange everything. None of it can be opened in Designer.

I'll move the pages into a form, makeidx.ui, and have the class inherit Ui::TfrmMakeIndex alongside QDialog. Holding a ui pointer would be the more common choice, but then every use of tvFolder, edtCmdlineEdit, lstCmdlineList and the rest across the file would become ui->something. Inheriting keeps those names as direct members, so the rest of the class reads as before. The generated header brings in the widget types, so the long run of forward declarations can go; QAction, QButtonGroup and QMenu stay because the class still holds those itself. The layout includes in the source file can go too. BuildPages begins with setupUi(this) and then does only what the form can't.

Three things are left for code. tvFolder needs SetCheckboxes(true). grpMakeDirChoices needs the three make-dir radio buttons with the ids 0, 1 and 2, and the rest of the class relies on those ids. I'll name the buttons grpMakeDir0, grpMakeDir1 and grpMakeDir2 in the form and add them to a QButtonGroup in a loop. The run page's console view needs its monospace font, its custom context menu (pmnu) and the mnuCopy action with Ctrl+C. TfrmWindow already sets up the same font and menu for its own TBigView, so I'll pull that into a shared SetUpConsoleView and call it from both, rather than keep two copies.

The form has to reproduce what the helpers did without comment. Every push button needs autoDefault off, or Enter in a field would start an index run. Object names must match the old members exactly, including the tab pages, since lookups by name and the saved placement depend on them. The window title, the minimum size of 505×371 and the starting size of 720×500 move into the form. So do tooltips, the accessible name on tvFolder, label buddies and mnemonics, and the edtTargetDirectories settings: no wrap, and Tab moves focus. TShellTreeViewS and TBigView become promoted widgets, so the form needs their header paths.

Outside this class, the build probably needs to run uic on the new form; I still need to check how the project handles that. The console-view helper needs a declaration that both windows can include. I should also search for any remaining use of the old helper functions or the layout headers before I delete them.

Tests should pin down that every name the old code gave still resolves to a widget of the right type. They should check that grpMakeDirChoices returns ids 0 to 2 for the three choices, and that tvFolder shows checkboxes. They should also check that edtProcess has the fixed-pitch font and a working copy action, and that no push button on the pages becomes a default button. The small dialogs are being moved to forms in the same pass, so a shared check on their OK and Cancel buttons fits alongside: OK is the default, Cancel never fires on Enter, and both end the bottom row at the right margin.